The console platform's JSON event lines for the end of a game, sounds, picture changes and message boxes are built by hand, by joining string pieces and quoting values with a helper. This is easy to get wrong: a misplaced comma, brace or quote gives a malformed line, and the same pattern is repeated in the form dump and the end-of-program output. I want every one of these event lines produced by a single shared JSON writer, so each line is valid JSON and ends with a newline.

Right now ConsolePlatform::gameEnded streams pieces such as `{"game_end":{"pay":`, the pay, the card count, a hand-looped hits array and the ending name straight into out_. playSound, pictureChanged and showMessage do the same, wrapping strings in quoted(). Each call site repeats the JSON punctuation and appends its own trailing "\n". Escaping depends on remembering quoted() at every string, and nesting depends on counting braces by eye. The interpreter's dump and the `{"end":true}` line use the same hand-built style, and the shard reader is moving to nlohmann's ordered_json. So a structured JSON value is already coming into the project, and I should use it here as well.

My plan is to make each event a nested initializer such as {{"game_end", {{"pay", ...}, ...}}} and pass it to one line() helper that serializes it and adds the newline. I would do this rather than tidy the streaming code, because the structure then shows in the code itself and escaping happens in one place. Key order matters, since tests and readers compare output text, so the object type must keep insertion order the way ordered_json does. For msgbox, "answer" has to stay a sibling of "msgbox", not go inside it. outcome.hits should become an array without a manual loop. The ternary yesNo ? "YesNo" : "OK" and the const char* results of endingName, iconName and answerName all need to turn into JSON strings, not booleans.

Because line() adds the newline, callers must stop adding their own. The dump command's `<< '\n'` has to go. The CA call keeps console::quoted by its full name, probably because a name now clashes. A test should check that each event's exact output text stays the same byte for byte: key order, no spaces, one newline. It should also cover a title or path containing quotes or backslashes to confirm they are escaped.